The milling and turning pages are still empty: the notebook has nothing to show for "Fräsen" or "Drehen". Both pages repeat the same pieces, namely a range bar with its field, unit and end labels, rows of speed buttons, and the "Werkstoffgruppe:" box with its eleven numbered buttons and description memo. These pieces should be built once and look alike on every page. Button boxes whose buttons are all hidden should disappear instead of showing as empty frames.

Today this header offers only single-control factories such as MakeLabel, MakeMemo and MakeGroup. Every page would have to lay out compound pieces by hand. The milling page needs a speed bar with a field, an optional unit and min/max captions and values. It also needs the eleven group buttons "1".."11" over a memo, and the turning page repeats most of this. I'll add MakeRangeBar, which takes a RangeBarNames struct whose optional names default to null so a page can leave labels out. I'll add MakeButtonRow, which takes parallel arrays of names and captions, and MakeMaterialGroupBox, which takes a fixed array of eleven names so a wrong count fails to compile. The labels are created empty because the model fills their text through object names, the same way it finds other controls. fieldWidth defaults to 70 and buttonWidth to 0, which means no fixed width.

For boxes like "Fräserlänge:", which the model hides for indexable inserts, I want a marker rather than a special case per page. So I'll define kHideWhenEmpty as a property name. MainWindow::syncAll then walks the notebook's group boxes and hides each marked one when all of its buttons are hidden. Tests should check that a marked box hides when all its buttons are hidden and comes back when any button shows again. They should also check that unmarked boxes are left alone, and that a null name in RangeBarNames creates no label.